The import test files have grown wordy and repeat themselves. Helper classes are spelled out at length, and runs of near-identical expectations each sit on their own line. Some checks duplicate what other tests already cover. Trim the tests so they are shorter and easier to read, but keep what they actually pin down.

In this file the progress recorder is a class with a public section. Its two overrides, Start and Step, each take four lines of braces, and the two string lists for titles and units sit apart from each other. I can make it a struct with the same overrides, Start, Step and Cancelled, written one line each. The side effects are joined with the comma operator, and titles and units are declared together. The recorded data, the cancel flag and the Cancelled answer all stay the same, so any test that reads titles, totals, steps or units is unaffected.

The CSV column test checks Column(0).recordId == 100. That alone does not show the boxes come in class order. Class ordering by recordId is what the map-merging test pins down, and it now compares all four ids at once. The later checks on the caption of column 1 and the boxIndex values of columns 2 and 3 already show the text, check and picture order here, so I drop the first recordId check. BoxColumnCount stays asserted first. The tests should keep passing with the same behaviour under test.